The game can save a replay of every finished box, but nothing can open one again. A saved replay can't be watched, and there's no way to tell whether a file on disk is still a whole, readable replay. I want saved replays to load and play back in the game, resolving cubes at the moments they were resolved in the original game. It should also work for files whose line endings were changed to CRLF. When a file is not a complete replay, the error should give the line number and the reason, rather than failing silently or half-loading.

Today the replay tests only cover the writing side. Saving goes into a new Replays folder and never replaces an earlier file, and an unwritable folder produces a "could not write replay" error naming the file. The format is the one the writer emits. It has a four-line header (the "# Cubomb replay file." marker, the player, "Finished map? yes/no" and "Total time: N seconds"), then a BEGIN_SECTION MAP_DATA block with a syntax comment, one "x y z mine? time_finished" line per cube, and END_SECTION. Nothing in the project parses this back, so a replay is write-only.

Reading needs three pieces: a strict reader into a record of player, finished flag, total time, box sizes, per-cube mines and per-cube times; a player that puts a field into a replay's starting state and advances it to a clock; and a way to build a MineField from a given mine layout instead of drawing random mines. For the last one, the natural route is to split MineField::Initialize into clearing, placing mines and laying out. The random path and the replay path can then share the clearing and neighbour-counting code and differ only in where the mines come from.

I want the reader strict rather than forgiving. The cube lines must cover the whole box in x, y, z order with no gaps. Then the index of each line is its cube's index, and the box size is simply the last coordinate plus one. A lenient reader would have to guess at missing cubes and could hand the player a mine vector of the wrong length. Each rejection carries a line number and a fixed reason string, so the user learns exactly what is wrong.

The edge cases matter here. The header can be missing or wrong on each of its lines, and the file can end while still in the header. Total time must be a number of at least zero, so "-1" and "nan" are both rejected. A cube line needs exactly five fields. Coordinates must be plain naturals, which rules out "-0" and "00". The mine field is 0 or 1. Times must be ordinary non-negative seconds, so "-1", "inf", "1e39" (which overflows a float) and hexadecimal "0x1p3" all fail. The "1e+07" the writer puts out for a cube that is probably never resolved must read back as 1e7. Order errors include a skipped z, a z past the box's depth, and a new x row that skips a z. END_SECTION may not come early and must come eventually. After it, only blank lines are allowed, and "\r\n" endings throughout have to be accepted.

The player's rule should be simple enough to state as an oracle: a cube is uncovered, or flagged if it is a mine, exactly when its time is at or below the clock, and otherwise it stays covered. This has to hold however the clock steps. The oracle test uses random boxes and random step sizes, checking every cube after each Advance. Around this, the game needs a watch mode with speed keys and a restart key. A fuzzer can push arbitrary bytes through the reader and round-trip what it accepts through the game's own writer, and a benchmark can time loading a large replay.

The main test here is the round trip. I play a seeded random game of clicks on a 4×3×5 box with 9 mines, save it, and also write a CRLF copy. Each file must load with the right player, finished flag, total time and sizes. Playing it back to the end must give, cube by cube, the original mines, finish times, state and adjacent-mine counts. Alongside that, a table of malformed texts pins down the line and the reason string for each way a file can fail.